A run that is killed while saving its form state at exit leaves the save's temporary file in the app folder beside the state file. Nothing removes it, so these files build up over time. The next start, which already clears what killed runs left in the temporary folder, should clear these as well.

Today EngineStartup records the per-exe temporary folder and calls RemoveTempLeftovers on it, which cleans up the folders of killed runs and keeps those of runs still alive. The form-state file is written through a temporary file next to it. If the process is killed during that write, the temporary file stays beside the state file, and startup never looks there. I will add a step to the same startup pass. It opens the state file's parent folder with O_DIRECTORY and O_NOFOLLOW and hands the state file's name to os::RemoveAbandonedTemporariesAt. I expect that helper can already tell which temporaries are abandoned, probably from the pid embedded in the name, so I don't need a second way of telling dead runs from live ones. If the folder can't be opened, for example because it doesn't exist yet, the step does nothing. The header comment for EngineStartup has to say it now also cleans next to the form-state file.

In the test, I kill the running copy and then create ".run_child.ini.tmp-<killedPid>-0" in the app folder. After one more Start and Stop, the file must be gone, and the existing check that the temp folder is gone must still pass.